When a library's files include a manual (a pdf) listed after its archive volumes, the run ends with the library's install location set to the manual's path, and its version file lands in the shared download folder. If two such libraries are downloaded into one folder, one library's version record overwrites the other's. Each library should stay installed at the folder its archive unpacked, with its own version file there, while the manual is still downloaded and verified.

In the run loop, every pdf goes through `record_single_file`, which stores the file status and then sets the library's install location to the pdf's path. A manual that comes after the volumes therefore replaces the folder that extraction stored. Because the location is then the manual file, the version file goes beside it in the download folder, which libraries share. The fix is to let `record_single_file` only store the status and return the path. A separate `set_install_location` writes the location right away, so a stopped run keeps it. For a pdf, I call it only when no location is known yet, meaning none was stored before the run and none was set earlier in it. A manual that comes first or alone still gives the library a place, and an archive later in the list can still replace it. A first volume that is not a rar keeps setting the location every time.

In the test fixture, I need to reuse the service's file list without adding the library, so I split `add_library` into `add_library_row` and a static `service_files`. A new test can then copy Glass Harp's manual onto library 102. It should check that each library's location and version file are in its own folder, that no version.lib sits in the download folder, and that each manual is DOWNLOADED-VERIFIED.